The bulk-printing test that counts sheets and rows out of view depends on whatever window size the test environment gives. Rows outside the viewport should be counted reliably, as they would be on a small screen where the list shows only part of its 56 rows. It also needs to measure against a column that is actually there.

Today the test opens the screen, ticks chkPdf, scrolls the patient grid to the top and counts how many of the first fifty rows are not wholly inside the viewport. Whether any row falls outside depends on the screen's default size. On a tall window all the rows may fit, so the final question's "rows out of view" count is not really exercised. I will give the screen a fixed size of 1000×600 before measuring. That is a plausible small-screen window, and the list then shows only part of its 56 rows. I prefer this to counting the model's rows or asserting a hard-coded number, because the real viewport geometry stays the source of truth.

The column index for visualRect now needs to point at kColDisplayNo, not kColChartNo. The chart-number column has probably been renamed, moved, or hidden elsewhere. A hidden column would give an empty rect and a wrong count. Any other tests or code that still use kColChartNo for geometry still need a look. The test should pin down that the dialog's stated number of out-of-view rows matches this measured count, and that the count is non-zero at this size.